In the key dialog's macro page, a delay typed into a cell of the action list can be lost. If the user types a delay and then presses OK, or picks another macro in the macro list, while the cell's edit box is still open, the typed value should be kept. It should be stored, rounded and capped with the usual notice, on the macro that was shown when it was typed. The key should also end up playing the macro chosen in the list. Otherwise work the user sees on screen silently disappears.

The action list's cell editor only hands its text back through a commit path. That path closes the editor, emits numberCommitted with row, column and text, and clears the committing flag. Plain CloseEditor drops whatever was typed. A scroll currently calls CloseEditor, so I am pointing both scroll bars at a new CommitEditor. It commits when the open editor is a QLineEdit and otherwise just closes, so a drop-down editor is still only closed. The OK button and a pick in the macro list probably need the same treatment. Before the page reads or swaps its macros, any open number box has to be committed, so the value lands on the macro it was typed for and not on the newly selected one. Exactly where that happens in the page still needs a look.

A second gap sits in KeyDialogModel::Open. When the key's stored macro id no longer exists, the page shows the first macro, but keyChosen_ stays false, so OK resets the key to default. I am marking the key as chosen whenever the page is on Macro (and not macro-only) and the shown macro's id differs from the low 16 bits of currentValue_. That way OK writes the macro the user sees. A dialog test covers this, and it also checks that a key that was not opened is still reset.

The view test needs to pin down two flows. First, type 99999 into row 1's delay and click OK with the box open. The delay must be stored as kMaxMacroDelayMs with exactly one prompt, and the key entry must be Macro id 1, count 1. Second, reopen, type 12345 into row 0, then report activated(1) on the macro list. Apply must become enabled, and after OK the first macro's action 0 must hold 12340, while Q must play macro 2, the one picked.